When a report picture cannot be saved, the problem message names only the path, so the user cannot tell why it failed: a missing folder, a full disk or missing permissions. The message should also carry the system's reason. A picture cut short by a full disk should not be left under its name.

Today ReportPictureFiles::save hands the path straight to a QImageWriter. When the write fails, it adds only "无法保存图片：" plus the path to the problems. The test for an unwritable folder checks just that the second problem ends with "/nonexistent-folder/pictures/1.jpg". I plan to write each picture through the WholeFile helper that the other exporters are moving to. That way a partial picture never sits under its final name, and the failure text from WholeFile is put in parentheses after the path. I keep the parentheses off when there is no reason, which is probably the empty-folder case, since writePicture is never called then.

The test should pin down the whole message, not just its ending. For the nonexistent folder the reason should be the system's text for ENOENT. So I compare against the path followed by std::strerror(ENOENT) in parentheses, which needs <cerrno> and <cstring>. Whether WholeFile's failure text is exactly strerror for a missing folder, with no extra wording, still needs a look.